Querying a node's backup versions gets slower the more inactive versions the catalogue holds. A database whose store keeps a year of hourly log backups (about 10,000 inactive ones) makes every log or full backup, and every active-only or pattern query, read all of those versions, even when the query asks only for active objects or for names under one prefix. The catalogue should answer such queries by reading only the versions that can match, so that backup time and query work stay about the same whatever the inactive history holds. Results must not change.

Today queryVersions gives the catalogue only part of the filter. Node, filespace, type and state become conditions, but a name goes to SQL only when it has no wildcard; a high-level or low-level pattern is left entirely to passes(). The only index is versions_key on (node, fs, hl, ll, type). So a query with a wildcard reads every version in the filespace, and an active-only query steps through all the inactive rows under the same names before its state condition drops them. With thousands of inactive log backups that is the cost that grows.

I plan two fixes. First, a pattern becomes a range: the text before the first '*' or '?' is a prefix every match shares, so the column must be at least that prefix and below the least string greater than every string that begins with it. To get that bound I strip trailing 0xFF bytes and add one to the last byte left. If the prefix is empty there is no condition. If it is only 0xFF bytes there is a lower bound and no upper one. A name with no wildcard stays an equality, and an empty name is still matched exactly, as it is now. SQLite compares text bytewise as unsigned values under its default collation, so I must build the bound byte as an unsigned char before storing it back as a char. passes() still checks everything, so the range only has to contain every match. It does not have to be exact.

Second, the schema change adds versions_state (node, fs, state, hl, ll, type) and versions_ll (node, fs, ll, hl, type). Without ANALYZE statistics SQLite cannot tell whether the hl range or the ll range is narrower, so I name the index with INDEXED BY. If a state is asked, versions_state is used. If hl is exact, or the ll pattern's first wildcard sits at position 0 or 1 (nothing beyond the delimiter every low-level name starts with), versions_key is used. Otherwise versions_ll is used. An exact ll with a wildcarded hl also lands on versions_ll, because find_first_of returns npos. I name an index only when both node and fs are given, since all three indexes begin with them. Naming one without both would at best gain nothing. INDEXED BY makes prepare fail if the index is missing, so this relies on the schema's CREATE INDEX IF NOT EXISTS having run on existing catalogues, and that still needs a check.

The number of conditions now varies, because a pattern can give zero, one or two bounds. Keeping a separate bind counter in step with the SQL text would be fragile. Instead a small where callback appends each condition together with its value into a vector of variant<int64_t, string>, and the binds follow that vector in order. The ORDER BY stays fs, hl, ll, type, id, so callers see the same ordering whichever index is read.

I should also check that hasWildcard treats exactly '*' and '?' as wildcards, the same set whereName searches for. Otherwise versionIndex and the ranges would disagree about which patterns are exact.

For tests, results must match the old behaviour across exact names, leading wildcards, prefixes ending in 0xFF, and all-0xFF prefixes, each combined with state and type filters. The work itself should be measured with Catalog::countSteps, which counts SQLite VM steps independently of machine speed. An active-only or prefix query over a filespace with 10,000 inactive versions should take about as many steps as one over 10. The benchmark's new --inactive mode measures the same effect for whole log and full backups.